The screen-picture tests cover the main screen but never open the query dialog, so nothing shows what its two pages look like in each code page. Nothing catches Chinese text left behind in the English version either. I want a test for each picture case that opens the query dialog from the screen and saves a picture of its general page and of its advanced page. In English, the test should fail if any Chinese remains anywhere in the dialog. That includes tree column headers and the operator choices in both the grid and the free-text page. Untranslated operators and headers are exactly what slips through today.

Today chineseInterfaceTexts walks a form's widgets and checks label-like texts, group box titles, tab texts and QTableView column headers for Han characters. It does not look at QTreeView headers, and it does not look inside combo box item lists. The query dialog probably uses a tree view for its condition grid, and it offers its operators through combo boxes named CbOperator. So even if the scan ran over that dialog, untranslated headers and operators would pass unnoticed. The fixture's saveScreenshot also only grabbed the main form. Alongside this I am giving it an optional window argument so a modal dialog can be captured.

For tree views I add a branch next to the QTableView one that reads the model's horizontal header data. I only do this when the tree has a model and its header is not hidden, because hidden header labels are never seen and should not fail the test. I keep this in the shared scan rather than in the new test, so every form that goes through chineseInterfaceTexts benefits. Operator combo items I check only in the new test, by finding children named CbOperator. Scanning every combo box in the scan would also catch data values, which are allowed to hold Chinese.

The test opens the screen and registers an onModal handler, then presses F6 to bring up the query dialog. Inside the handler it shows the window, processes events and takes the first picture. It then switches ExtPageControl1 to page index 1 through its ActivePageIndex property, processes events again and takes the second picture. It collects the Chinese texts and returns mrCancel so the dialog closes without running a query. If the page control is not found, the second picture is simply taken of the same page. The handler is the only place the window exists, so all inspection has to happen there.

What the test pins down: exactly two pictures exist, which proves the dialog actually opened on F6. Each picture has ink, so it is not blank. For the ENG case, the collected list of Chinese texts is empty, and it is printed on failure so the offending strings are visible. Other languages only get pictures, since Chinese there is expected.